The personality functions can only work on the seats stored in the loaded player profile, because they look seats up by index in `g.PlayerPrefs.Seats`. A caller holding a seat array of its own, such as a set-up dialog editing seats before they are saved, or a test, has to copy it into the profile first. I want these functions to work on whichever seats the caller passes in. I also want seat defaults and comment-file lookup declared with the seat and comment records rather than in the personality header.

Today `SeatToOpp(g, opp, seat)` checks that `seat` is in 0–3 and then binds to `g.PlayerPrefs.Seats[seat]`. `ApplyOpponentSeats` loops seats 1 to 3 through it, and `SyncSeatComment` does the same index lookup. The tests therefore have to write into `g.PlayerPrefs.Seats` before each call. I will have `SeatToOpp` take a `SeatRecord&`, `ApplyOpponentSeats` take a `std::array<SeatRecord, 4>&`, and `SyncSeatComment` take a seat reference. The opponent range check on `opp` stays. The seat index check goes away because the caller now owns the seat.

The seats are passed by non-const reference on purpose. A blank seat still gets `SeatDefaults` written into it, and `SyncSeatComment` resets a seat whose comment file has gone. The caller must see those writes, so copying the seat would lose them. `SeatDefaults`, the three name constants and `CommentFilePath` describe seats and comment files rather than personality loading, so I am moving them out of this header. This header then includes `records/seat_record.h` and `records/comment_record.h` so that code which includes only it still sees those names. The existing callers in the game and the UI still need a look so they pass `g.PlayerPrefs.Seats` or their own seats. The tests should keep their own `std::array<SeatRecord, 4>` and check that a blank seat in that array, not in the profile, comes back as "Brivo".